Separating a long track uses much more peak memory than it should, and the worst of it is in the outer decoder layers. Each layer keeps its wide input and skip tensors alive while it computes its output. Peak memory should drop, with the separation results unchanged, so long inputs fit on smaller machines.

Today HDecLayerImpl::forward takes skip by const reference and x by value. The caller still holds its own handles to both, so after `x + skip` the two tensors stay allocated. In the rewrite branch, x also stays live after the rewrite convolution. That means the outer layers, which are the widest, hold their input, their skip, the sum and the rewrite output all at once. I'll change the skip parameter to be taken by value too. Inside forward I reset skip once it has been summed, and reset x once the rewrite convolution has used it. In the empty case I move x into y rather than copying the handle. I considered in-place addition, but that could write into a skip the caller still needs, so it is less safe than ownership transfer.

The header declaration has to match. The callers in HTDemucs forward need to std::move x, skip, xt and skipT, otherwise their copies keep the memory alive. A test should check that the outputs are bitwise identical before and after the change, for both empty and rewrite layers.